When a fee has its own notice period, the arrears letter's remedy date ignores it. The date is today plus the default period, while the default letter's days already include the fee's period. The arrears letter should give the borrower the same "within N days" the fee allows, so the two letters agree.

Today the TNoticeTerms constructor sets DefaultDays to feeNoticePeriod plus periods.DefaultPeriod. But it reckons ArrearsRemedyDate from today plus periods.DefaultPeriod alone. DefaultRemedyDate already builds on DefaultDays and adds ForeclosePeriod. So for a fee, the arrears letter's last day falls feeNoticePeriod days earlier than the days the letter states. For a loan, feeNoticePeriod defaults to 0 and nothing changes. The fix is to compute ArrearsRemedyDate as today plus DefaultDays, which reuses the one count both letters print instead of summing the periods a second time. I also update the header comments: feeNoticePeriod now feeds the arrears letter as well as the default letter, and ArrearsRemedyDate is today plus its days.

A unit test should build periods directly, with DefaultPeriod 7, ForeclosePeriod 7 and EvictionPeriod 30, and a fee period of 14 from a fixed date. It should pin DefaultDays at 21 and check that the arrears date lands 21 days out. It should also confirm that DefaultNoticeDate, VacateByDate and TerminationDate are unaffected. A loan case with no fee period should keep DefaultDays at 7. Other arrears tests that pass a fee period probably need their expected dates checked.